The snapshot option can only write its PNG to a named file, so the picture cannot be piped straight into another program. Users want to pass "-" as the file to get the PNG on standard output. It must arrive byte for byte on every platform. If writing fails, the error should say "Standard output" instead of a bare "-".

Today writeFile treats every path as a file. It checks with QFileInfo whether the target is a folder and then writes through QSaveFile. A "-" would therefore become a file literally named "-" in the current directory. I will catch "-" at the top of writeFile, before any of the file logic, and write the PNG bytes through a QFile opened on stdout. That reuses the existing written() helper, so a short write or a broken pipe is still reported through errorString(). QSaveFile's temporary-then-rename step makes no sense for a stream, so bypassing it is right. On Windows, stdout is in text mode and would turn each line feed into two bytes, which corrupts PNG data. A small helper in platform.h will call _setmode to put stdout in binary mode, and do nothing elsewhere.

The error message in writeLevels should say "Standard output" rather than "-". The help text for --snapshot also needs to mention "-". A test should run a snapshot to "-" and expect exit code 0 with nothing on stderr. It should then decode the PNG from the process's standard output and check that it is greyscale with the expected size, exactly as the test already does for files.